The rule for which characters of a line count as being "outside double quotes" currently lives in two places: once in the raw field splitter and again in `detectar_delimitador`. Both copies repeat the same small state machine, where an opening quote enters a quoted span, a doubled quote inside stays inside, and any other quote closes it. If one copy gets fixed or adjusted and the other does not, delimiter detection and field splitting could disagree on the same line. The behaviour of both should stay exactly as it is today, with a single definition of that quote-scanning rule.

Right now `_recorrer_crudos` walks the line with a `fuera` flag. On `_COMILLA` it either opens a quoted span, skips the second character of a doubled quote, or closes the span. When it meets the delimiter while `fuera` is set, it calls `f(inicio, i)` and moves `inicio` forward. After the loop it emits the final span `f(inicio, linea.size())`. `detectar_delimitador` contains the same quote logic almost line for line. It uses `continue` on quote characters and on positions inside quotes, and counts the four candidates `'|'`, `'\t'`, `';'`, `','` everywhere else. The duplication is the problem, not a bug in either copy.

I want to pull the scanning out into a template helper that visits each index standing outside quotes, with the quote characters themselves excluded, and calls a callback with that index. Both callers then reduce to a lambda. The splitter checks `linea[i] == delimitador` and emits fields, and it still emits the trailing field after the scan. The detector increments `cuentas[k]` on a match. I could have made the helper yield whole fields, but the detector needs per-character counts across several candidates, so a per-position callback is the common ground. A template plus lambda keeps it inlineable, so the hot splitting path shouldn't pay for an indirect call.

I need to preserve a few subtle cases. A doubled quote inside a quoted span skips both characters and stays inside. A doubled quote appearing while outside opens and then immediately closes the span, and neither character is visited. Quote characters never reach the callback, which matches the old `continue` and the old `else if`. An unterminated quote leaves the rest of the line unvisited. Tests should pin these down for both callers. They should check that delimiters inside quotes are not split or counted, that `""` inside quotes does not end the span, and that an empty line still yields one empty field. They should also check that detection picks the same delimiter on mixed-quote lines as before.